Under inner product, RaBitQ estimates for a list are taken against the residual q − c. The error bound then grows with the centroid's length however short the query is. A query scaled down keeps an error of about e·|c|, which swamps the ranking, and estimates do not scale with the query. Under cosine, a zero query should read exactly 1 from every row but does not. The goal is for the per-(query, list) terms a search uses to keep the error in proportion to the query, stay unbiased, and leave l2 and ordinary cosine results bit-for-bit unchanged.

Today each (query, list) pair is scored with query_terms, which builds q_term and q_norm from the coarse squared distance, the metric and the two squared norms. A negative or NaN distance counts as 0. The row estimate is add + rescale·<x, q'> + q_term, and the error scale is q_norm = |q − c|. Under inner product a row o = c + r is stored with l = <r,r>/<r,x>, rescale = −l, add = l<x,c> − <r,c>. Working the algebra, the error of the residual form is <eps, q − c> with eps = r − l·x. So the bound is e·|q − c|, and with a short query that is about e·|c|, not in proportion to the query.

If the rows' add factors are dropped and rescale·<x, q> − <q, c> is used instead, the same eps shows up, now against q. The truth is −<r, q> − <q, c>, so the error is <eps, q>, bounded by e·|q|. Both forms share the one eps, and Cauchy-Schwarz holds for either, so I can pick whichever of |q − c| and |q| is shorter per pair. Neither form is biased. For an independent rotation the mean of eps lies along r, and <r, eps> = 0 makes it zero. q and q − c don't depend on the rotation, and the choice between them doesn't either. Changing how codes are stored or recentred would also work, but only the query side needs to change, and the stored factors stay as they are. I'll carry a `residual` flag in RQQueryTerms, defaulting to true, so scanners know whether to add the add factors. A new function, pair_terms, makes the choice.

Inner product only: when the clamped coarse distance exceeds query_norm_sq, take the query form with q_norm = sqrt(query_norm_sq). For q_term = −<q, c> I'll compute fvec_inner_product on the unrotated query and centroid. Deriving it from the coarse distance would carry rounding of size |c|² that doesn't scale with q. Equality keeps the residual form, and l2 always falls through to query_terms unchanged. Under cosine a query of norm 0 (written as !(query_norm_sq > 0), so NaN counts too) returns q_term 1, q_norm 0, and the query form. Every row then reads rescale·0 + 1 = 1 exactly, and a zero row's extra stored 0.5 drops out with the add factors. An inner-product zero query has distance ≥ 0 = qn. It goes to the query form only if the coarse distance is positive, giving q_term −0.0 and q_norm 0.

Other code has to follow. scan_blocked_rows and the FastScan path probably need the whole terms struct rather than the separate q_term and q_norm, so they can skip the add factor fields when residual is false. The test helper rq_row_estimate should zero the add factors for the query form; for multi-bit codes the field at offset 3n looks like one too. rq_exhaustive should call pair_terms with the list's centroid slice. Every search caller building terms needs a look too.

Tests should pin down several things. For a query orthogonal to c at several scales, inner product gives residual false, q_term 0 and q_norm = sqrt(qn), while l2 and cosine match query_terms bit for bit. A near query, and the boundary case of equality, keep the residual form. A far query takes q_term from the dot product, with an exact value. Zero queries get {1, 0, false} under cosine, {−0, 0, false} under inner product, and l2 unchanged.